The benchmark's TLS figure is all or nothing. Q5BENCH_ONLY=tls runs the getfile, putfile and noop pairs together, so when I am working on one of them, say round trips, I still sit through two large file transfers on every run. It also always loads the library it was built against, so two builds cannot be compared with the same benchmark binary. I want to be able to run one TLS pair on its own, and to point the benchmark at another build of the library. Both matter for tuning TLS performance against the plain-TCP goals.

Right now main() builds a `wanted` lambda that matches Q5BENCH_ONLY exactly against a figure name. The TLS block is gated on `wanted("tls")`. Inside it, it creates a temporary directory, sets up a TLS server next to the plain one, and runs three Pair calls one after another: getfile, putfile and noop, each timing library-over-TCP against library-over-TLS. There is no finer grain. The library itself comes from `Factory`, which calls dlopen on the compile-time Q5CLIENT_LIBRARY path and exits with the dlerror text if that fails.

To get one pair at a time I'll add a second matcher, `tls_wanted(name)`. It is true when ONLY is empty, when it is "tls", or when it is exactly "tls_" plus the name. Then "tls" keeps its meaning as the whole figure, and tls_getfile, tls_putfile and tls_noop each pick one pair. The names printed for the pairs stay getfile_tcp, getfile_tls and so on. I could have asked users to type those names instead, but one Q5BENCH_ONLY value per pair, under the tls prefix, keeps the option to one name per figure.

The outer gate becomes the OR of the three `tls_wanted` calls. The certificate, the temporary directory and both servers are then set up only when at least one pair will run, and each Pair is wrapped in its own `tls_wanted` check. An unknown name such as "tls_foo" matches none of the three and so skips the block entirely, just as an unknown plain name skips its figure today. I'm leaving `wanted` itself alone so the other figures behave exactly as before.

For the library, `Factory` will read Q5BENCH_LIBRARY and pass it to dlopen when it is set and non-empty. Otherwise it falls back to Q5CLIENT_LIBRARY. An empty value counts as unset, so a stray `Q5BENCH_LIBRARY=` in a script does not turn into dlopen(""), which would load the main program instead. A bad path still ends in the existing dlerror message and exit. That is clear enough, because dlerror names the file. I'd rather use an environment variable than a command-line argument, because every other knob of this benchmark is already an environment variable.

The header comment has to say both things: the three tls_ names under Q5BENCH_ONLY, and what Q5BENCH_LIBRARY is for. That comment is the only usage documentation the benchmark has. The motivation is the TLS work happening alongside this in the socket and TLS layers: TCP_NODELAY and TCP_QUICKACK around the handshake, the read loop in ReceiveNowTls, the read-ahead buffer sized to whole records, and the cipher order. That work needs quick noop-only runs and comparisons between the library before and after it.

A benchmark has no unit tests, so I'll check it by hand. Q5BENCH_ONLY=tls_noop should print only the noop_tcp and noop_tls lines. Q5BENCH_ONLY=tls should still print all three pairs. Q5BENCH_LIBRARY pointed at a missing file should exit with the dlerror message. The functional side of the TLS changes is covered elsewhere by the new fault-sweep test, where the last record carries both the file's final bytes and the closing line.